Frame files written from the picture are not valid BMPs whenever the row width in bytes is not a multiple of four. frameRows packs each row tightly. A BMP reader expects each row padded to a four-byte boundary, and the header's image-size field expects the padded length too. So odd widths come out skewed or get rejected. Rows should carry the standard padding, and the data length should match what the header built for the same size declares.

Today frameRows writes each row bottom-up as blue, green, red, three bytes per pixel. Any rows or columns beyond the picture are filled with black. Nothing pads a row, so a width of 2 gives 6-byte rows, and each later row starts two more bytes early compared with where a viewer looks for it. bmpHeader already describes a standard BMP, probably including a padded image size at byte 34. The fix belongs in frameRows: round each row's stride up to a multiple of four and zero-fill the slack. I will not special-case the widths. Dropping 352 or 512 alone would hide the bug and leave other sizes broken. The black-off-picture rule stays the same. Padding bytes are zero, the same as black fill.

I will update the header comment on frameRows to say rows are padded as in a BMP. The test keeps its 3×2 image drawn into a 2×3 frame. Each 6-byte row now grows to 8, including the off-picture bottom row. The test also pins the link to the header: readLe32 of bmpHeader(2, 3) at offset 34 must equal rows.size(). That catches any drift between the two. I also need to check the code that splices rows into a frame file's template buffer and decides whether a template is reused. It probably measures lengths and should work in padded strides too.